The test suites carry cases that add no coverage: rows that repeat a neighbour in the same table, and a probe test that only checks ordinary copying of a value. They make the suites slower to read and maintain. Trim them while keeping every distinct behaviour and boundary tested.

HandsOutCopiesThatLeaveTheRowAlone stores the result of probe.ProbeVideo(list, 0) in a local VideoEntry, changes facts.height and path, and then checks that the probe still reports height 240 and the list the original path. Because the local is declared as a plain VideoEntry and not a reference, it is a copy whatever ProbeVideo returns, so the test only proves C++ copy semantics and says nothing about the probe. It has to go. The remaining tests, such as ProbesOnceAndShowsItsProgress and the unreadable-file note, still cover what the probe actually does.

The same cleanup applies to the parameterised tables in other files. In the start-button table, StartCase{10, 3} adds nothing beside {10, 1} and {10, 4}, and the cases around {10, 5} and {10, 10} already cover the others. I keep the boundary rows: 4 against 5, none selected, and all selected. In the report-line table I drop the extra spacing, fraction and long-grouping rows but keep the annotated parsing cases. Nothing new needs testing, and the suites should still pass unchanged.